Rule Р2 in the topology check treats a circuit breaker next to an earthing switch as enough protection: if the breaker is off, the earthing switch is allowed to close. A breaker gives no visible break, so that is wrong. Earthing should require the disconnectors on the far side of any breakers to be open wherever voltage can come from. The check should judge the whole section the earthing switch earths, including what breakers join to its node, and the Р2 wording shown in reports should say so. Otherwise tables that lean on an open breaker pass as correct.

Today the close branch for an earthing switch in `rule_scope` looks at each instance's node `inst.a` and walks every end touching that node. For each neighbouring device it searches outward from the far node, with the earthing node marked as seen. If that search reaches a node with a source, the device goes into `feeders_` and becomes a variable. So in the test scheme, QSG2 sitting between Q1 and QS2 gets Q1 and QS2 as feeders, and the rule is happy once the breaker Q1 is open, even with QS1 closed behind it.

The cause is that the rule never looks past the first apparatus. A breaker in any position is part of what gets earthed, so the section has to grow through breakers. Then only the apparatus on the section's edge count as feeders. I first collect the instance nodes into a section with an `in_section` mask. Then I extend it. Each end whose device is a breaker and whose far node is not in the section is absorbed, unless the far node itself has a source. In that case the breaker stays a boundary: there is nothing beyond it to open, so it is the only thing that can cut voltage off. Every other end leaving the section becomes a bound. I extend `section` while iterating over it by index, so newly absorbed nodes get their own ends examined.

For each bound I reuse the reachability search, seeded with `seen = in_section` so it cannot walk back through the section. I considered keeping the per-node search and just skipping breakers. That would lose the far disconnectors entirely, because they are not adjacent to the earthing node. Growing a section first and then asking the same energisation question of its edges keeps the old logic and only changes what counts as "its node". I also move the seen-marking to pop time, with a skip for already seen nodes. That way the seed node is checked for a source and marked like any other node. Feeders stay deduplicated with the existing `std::find`, which matters because several bounds may share a device.

Some edge cases need care. Self-loops and ends whose far node is already in the section are skipped by the same mask, and unconnected ends (`other < 0`) are still ignored. The earthing switch's own ends are excluded by `e.device == device`. A bound whose far side cannot be energised is still dropped, as before. A chain of breakers is absorbed fully, since each new node is scanned in turn.

Other things change with it. The `r2` text should say "участок" instead of "узел" and note that a breaker gives no visible break and belongs to the section. The comment on `feeders_` needs the same correction. In the topology-check tests, the passing table for QSG2 becomes "off QS1, QS2" instead of "off Q1, QS2". The insufficient case becomes a table asking only for Q1 and QS2. Its counterexample must now show QS1 closed and the signals in the new order. The excess case for QSG1 moves its QSG2 row to QS1 and QS2.

The tests should pin down several things. An open breaker alone no longer satisfies Р2. The disconnector beyond the breaker is what is demanded. Asking for the breaker in addition to the bounding disconnectors is reported as more than the rule needs. The "Р2 запрещает" line should name QS1. The station-folder test using the demo scheme probably also needs its wire ends stripped to stay uncheckable, and that is worth a look.